Applying an update to a client install is safe against the process being killed, but not against a power cut or system crash. File renames and the journal may not be on disk, or may land in a different order, so after a reboot the install can be half old and half new, with no journal to roll it back. The whole apply-and-recover cycle should hold up against power loss. Users should be warned when the volume cannot give that guarantee, or when the system does not confirm the changes reached the disk. A patch declaring absurd file sizes must not break the free-space check.

Today `Applier::Commit` does the whole protocol inline. It writes the journal with `WriteJournal(fs_, steps, options_.durable)`, then walks the steps: `Rename` for moves, `MakeDir`, and `RemoveDir`, where a failed removal only records the folder as kept. It then deletes the journal and, on any failure, calls `UndoSteps` and `ClearStaging`. Whether the journal itself is made durable depends on whatever `WriteJournal` does with that flag, and I still need to check that. Nothing in this loop flushes the renames or the directories that hold them before the journal is deleted. After a power cut the file system can therefore keep the journal's removal but lose some renames, or the other way round. `RecoverInstall` has its own copy of the read-undo-clear sequence, so the ordering rules would have to be right in two places.

Adding flushes here and in recovery would spread the ordering rules across this file. I'd rather move the protocol (journal, moves, flush, marking done, clean-up, undo) into its own unit with a small interface. `CommitSteps(fs, steps, durable, &report)` returns a single status and fills a `CommitReport` with the failed step, the roll-back status, kept folders, whether leftovers stayed and whether durability was not confirmed. Recovery becomes `RecoverStaging(fs, callback)`, staging clean-up becomes `DiscardStaging`, and `PrepareStagingFolder` takes over the `MakeDir` plus `MarkHidden` pair so the folder's creation can be flushed too. The header comment then points to that unit instead of describing steps 5 and 6 itself. The applier keeps only the mapping from status to `Result` and the user-facing messages. The old loop's no-allocation rule during the critical section has to be honoured inside the new unit.

Some volumes, FAT in particular, do not keep the order of metadata changes, and no flushing fixes that. Before staging I'll query `DescribeVolume`. When it succeeds and reports the volume as not ordered, I warn with the file system's name, or "FAT" if the name is empty, and carry on. Refusing to patch would be worse for users on such drives. If the query fails, I stay silent rather than guess.

The failure paths need care. When the failed step is a real step, the message logic stays: "Cannot make folder", "Cannot put in place" or "Cannot replace". Telling a staged source apart used to be a prefix compare against `kStagingFolder`. I'll use `!IsSafeRelativePath(st.from)` instead, which probably holds because staged paths live under the hidden folder and are not plain install paths. That is worth confirming. When the failure lies past the last step, it is the done-marker that failed, and the message becomes "Cannot record the commit". In that case staging is discarded only if the roll-back succeeded. A failed roll-back still leaves the journal and tells the user the next run finishes it. On success I report kept folders, leftovers and an unconfirmed flush as warnings.

Separately, the space estimate sums `new_size + 4096` over entries, and each `new_size` comes from the patch, so a large declared size wraps around. It ends up below the free space and the check passes. Both the per-entry addition and the running total should saturate at `UINT64_MAX`.

Tests should inject a crash at every step and at the marker. They should also simulate a power cut that drops or reorders unflushed metadata, and check that recovery always yields either the old or the new install. Further cases: the volume warning appears for an unordered volume and not otherwise; a declared size near `UINT64_MAX` triggers the disk-full refusal; the journal stays when roll-back fails; the not-durable warning appears when a flush is unconfirmed.